A forward list can look up the description of one tag, but it cannot say which tags it contains. Callers need every tag it describes, spelled as in the tag's first line and kept in list order. That lets them show or offer the uplink's areas without guessing names.

The constructor walks the text line by line. When a line's first word is followed by a blank or tab, it records the upper-cased word in firstLine_ along with the position where the line starts. emplace keeps only the first occurrence, so a later line with the same tag, in any case, does not replace it. That map serves DescriptionOf well. It is unordered, though, and its keys are upper-cased, so it cannot give back the original spelling or the order in the file.

I'll keep a separate tags_ vector next to the map. Each word goes in only when emplace reports that the insertion actually happened. Because the map already decides what counts as a new tag, the vector follows the same rule: first spelling wins, case-insensitive duplicates are dropped, and lone-word lines are skipped. The header needs a Tags() accessor and the vector include. A test should check a list with mixed-case repeats and a lone-word line, and pin down the order and the spelling of the first line.